After a member import, the preview is read again from the file. This loses the column choices the operator made by hand and checks the rows again without them. Instead, the rows should be checked against the register as it now stands, with the chosen mapping kept. A row that still cannot be matched would then be shown as a new member, numbered after those just added.

Today Button2Click calls readPreview(), which re-reads the file and rebuilds the grid. That probably resets each column's combo box to its guessed mapping, so a column the operator set by hand (for example to Gsm) is lost. The status text in the rows is then computed under a different mapping. What I want is only the re-check: call showChecks() so the rows are compared against the members just written, with the grid and combos untouched. I also call showDetail() once in the constructor, so the detail area starts out consistent before any cell change fires.

The test drives the import in the existing flow and then asserts two things. First, that the combo in column 4 of row 0 still reads "Gsm". Second, that the row for the member with no identity number or birth year reads "Eklenecek (Kayıt No 3)". Such a member cannot be matched to the one just added, so it would be added again and numbered after it.